The vMix-style XML that the remote control API serves always reports the sync element as a standalone computer. It says role "Independente", state "Idle", not connected, no partner, term 0 and not promoted, even when the machine is linked as master or slave. External controllers and panels that read this XML therefore cannot tell how the sync link stands: the role, whether the partner is connected, who the partner is, the term, or whether this side was promoted and when. The XML should report the live sync status, and a computer without a sync link should still read as standalone.

Today buildXml(show) writes a fixed sync element with hard-coded attributes, and a comment explains that this computer is standalone without a sync link. The remote layer already carries a RemoteSyncState through to VmixFunctions::execute. That struct is growing a status function that returns a SyncStatus, plus the take-over and take-stream hooks. The XML builder never sees any of it, so the sync element cannot change.

I'll keep buildXml(show) as a thin overload that passes a default-constructed RemoteSyncState. I'll add buildXml(show, sync), which calls sync.status() when it is set and otherwise uses a default SyncStatus. This covers both "no sync link" and "link present but no status function" on one path. The SyncStatus defaults probably still need a check that they reproduce the old standalone output. The role maps master to "Master" and slave to "Slave", and anything else stays "Independente". The state comes from DotNetEnum::name of the phase, so it matches the .NET enum spelling. Partner name and address are user-facing strings, so they go through ApiNode::xmlChars. Term is written as a plain integer, and the booleans use the existing truth helper. A "since" attribute appears only when promotedAt is set, converted from epoch seconds to a UTC ISO date with QDateTime. RemoteController's xml lambda then captures the shared remoteSync pointer, like the run lambda already does, so the XML reflects the state at request time.

I'll leave the attribute order the same and add since before partnerStreaming. Tests should check three things. First, a default state still yields the standalone attributes. Second, a slave status with a partner name containing XML-special characters comes out escaped. Third, a promoted master carries since only when promotedAt is set. The existing tests that replace the whole RemoteSyncState should move to assigning its individual fields, so the new functions survive.